Several source and test files fail the project's formatting rules. Lines run past the column limit, includes are grouped in the wrong order, and comment and argument alignment is uneven. The tree should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In LibdskSidesLayout, the optional DSK_GEOMETRY is initialised in one statement: a ternary that yields std::nullopt when format.libdskFormat is empty and otherwise calls NamedGeometry. That statement runs past the column limit. The same problem turns up elsewhere. There is a test lambda returning SidesLayout values, an EXPECT_NE with a streamed message, and the boolean chain in OnlyTrackOrderDiffers. In the container check source, the related raw_like_check.h include sits ahead of the standard headers when the formatter wants it after them. The sound-case tests also have trailing comments and a nested ternary aligned by hand.

I'll break the lines where the formatter would and keep every expression exactly as it is. I won't restructure anything, for example by pulling the ternary out into a helper, because any semantic change would muddy a pure formatting pass. Moving the include is harmless as long as that header does not rely on being included first, and that probably still needs a quick check. No new tests are needed. The existing suite should pass unchanged, and running the formatter check should report nothing.